The benchmark programs each carry their own copies of the same helpers. Every one of them defines its own abort-on-failure check for SQL return codes and service errors, under names like mustSql or benchMust. Two of them also repeat the same loop that inserts N pairs with three disks each into the Anchor database. These copies have to be kept identical by hand, and a fix to one is easy to miss in the others. I want a single shared check and a single pair-filling routine that every benchmark uses, with the same rows and the same fail-fast behaviour as today.

In this file, mustSql passes a return code of 0 or DWSQL_NO_ROWS and otherwise prints "SQL failure %d: %s" with the connection's last error text, then aborts. Anchor::fill(count) opens a connection to "Anchor" and starts a transaction. For each id from 1 to count it inserts one BlrPair row (subClientId 3, tailClientId 20, srcName 'vm<id>', srcGuid 'g<id>') and three BlrDisk rows with paths '/a', '/b' and '/c', then commits. The Google Benchmark header has benchMust overloads for CZuError and for the rc/connection pair, and the rc/connection overload has the same body as mustSql. BM_GetAllPairs repeats the fill loop word for word. That makes three copies of one idea and two copies of a data fixture whose shape the measurements depend on.

The cause is only that each benchmark grew on its own. The fix is to put one overloaded `must` and a free `fillPairs(int)` into a shared setup header. The pair-database header already includes the SQL connection and schema headers, so it can include that setup header too. I keep the names short because they show up on almost every line of the benchmarks.

I considered keeping fill as a method on Anchor. The code points the other way. fill uses nothing from Anchor; it opens the database by the literal name "Anchor". BM_GetAllPairs needs the same rows with no Anchor object at all, so a free function is the natural shape. The call sites become fillPairs(n) before anchor.start(), in the same order as now, because the database has to be filled before the process starts. The CZuError overload of must is for service calls such as getPairs, createOrUpdatePair, setPairProp and DWCreateSchema. The int/connection overload covers the raw SQL paths, including rawRowsMs and the prop and status microbenchmarks.

There are edge cases to keep. DWSQL_NO_ROWS must still count as success, or statements that affect no rows would abort the run. The ids must still start at 1 and run up to n, because benchList and benchScrape compare the link result with a raw join ordered by BlrPair.id. tailClientId has to stay 20 to match PairDbBenchEnv::kTail, or the join with APP_Client returns nothing and rawRowsMs aborts on zero rows. BM_GetAllPairs passes an int64_t range, so it needs a static_cast<int>. That is fine for sizes up to the millions that benchList uses. The whole fill should stay in one transaction, because inserting a million pairs row by row outside a transaction would take far longer.

The same file set also moves BlrDBSvc's update handlers onto an execInTransaction helper that takes a list of statements. That is the same kind of de-duplication, but it is service code and not a benchmark. The helper should return without doing anything useful when the list is empty, and it should keep the id != 0 and non-empty set filters. I still need to check that every benchmark source includes the new header and that no other benchMust or mustSql callers remain.

For verification, the benchmarks should build and run unchanged. BM_GetAllPairs should report no "short answer" errors. rawRowsMs should read three joined rows per pair. A deliberately failing statement should still print the SQL failure message and abort.